The enhanced MSK demodulator holds up on clean, quiet signals but not on what a real band does to one. Bursts of static pass straight into the mixer. A steady carrier sitting beside the station can pull the frequency search off the station's own lines, and the carrier loop can lock onto it. The carrier loop runs at the same bandwidth whether the bits stand well clear of the noise or barely show. A station whose frequency drifts is followed poorly. We want the chain to cope with all of these, and to report what it is doing so traces and tests can check it.

Today every recorded sample goes through the oscillator mixer and the Kaiser low-pass with nothing in front of them. At the decimated rate FrequencySearch sees whatever arrives. It finds the offset from the squared signal's spectral lines and a second oscillator removes it. The trellis then detects against CarrierPhaseLoop's phase, and the loops take their errors from the best path's newest branch. No stage knows about impulsive noise or an unwanted carrier. Nothing in the state says how far the bits stand above the noise, so the carrier loop has no measure to adapt its bandwidth with.

There is a specific reason a steady carrier hurts. When the signal is squared, the carrier produces lines of its own, and its products with the station can score above the station's lines. So I'll put a SteadyCarrierNotch ahead of the search on the decimated stream. Notching in the search alone would not be enough, because the carrier loop would still see the carrier. A preamble is also a steady tone, so the notch must only accept a line that has held still for longer than a preamble and its window can. The notch needs its own transform, whose length is SteadyCarrierNotch::kLength. startChain has to pick a second kissfft from transforms_ by that length and pass it into Chain, so the notch allocates nothing. There is one edge case. When the notch engages, the search's past readings were made with the carrier present and are no guide. So whenever the notch's engagement count changes I restart the search, and Chain keeps notchEngagements for that comparison.

Static bursts are easier to handle at the recorded rate, before the low-pass smears them across many samples. A NoiseBlanker built from plan.sampleRate steps each scaled sample before the mixer. I also expose blankedSamples(), notching() and notchedCarrierHz() so a trace can show what happened.

For the carrier loop, I take the Eb/N0 from the trellis's best branch with a BitSnrEstimate and set the loop's bandwidth from it. BitState gains ebOverN0 and carrierBandwidth so a test can read both. Noise alone makes the measure read well above zero, because the best branch is the largest of several noise samples. That gives a hold threshold, kHoldEbOverN0, below which the loop should not widen. The afcOffsetHz accessor now reports the search's correctionHz rather than offsetHz, because the applied correction is what the chain is actually removing. I keep a correctionTrend in Hz per bit so the chain can follow a drifting station.

I also keep a short running onesShare of the newest branches' bits. An unbroken run of 1 bits is a steady tone, and that share lets the chain recognise a signal that is only a tone. This probably matters for the case where a cleanly read station should not be dropped when a neighbour starts up beside it. I still need to check how the onset logic uses it.

The tests should pin down the following. At -6 dB SNR at 31.25 baud, the measured Eb/N0 should come out near 13 dB, the bandwidth near 0.02·sqrt(Eb/N0), and the text should decode exactly. At +20 dB the bandwidth should sit at its widest, 0.3. On noise alone the bandwidth should stay close to its narrowest. Further tests should cover a drifting station being tracked, a steady carrier being notched with the text still decoded, and a neighbour starting up without stealing a station that is already being read.